The language choice is the only thing persisted in the user's settings file today, and all the file handling for it lives inside the language setup code. Reading lines, matching the key, rewriting the file and replacing it atomically are all done there. Other preferences will need to be saved to the same file, and copying that logic for each one invites drift and mistakes such as losing other lines or leaving half-written files. The language setting should keep behaving exactly as it does now while the storage becomes something any preference can share.

Right now SavedLanguage reads every line of the settings file and keeps the last one that starts with "language=", then parses the rest with LanguageFromCode. SaveLanguage reads all lines back and drops those that start with the key. It appends a fresh "language=code" line only when a language is given, creates the parent directories, writes everything to a ".new" file and renames that over the original. If the write stream fails it deletes the temporary file and returns false; otherwise it reports whether the rename succeeded. None of this is about languages except the key and the value conversion, so it belongs in a general key/value settings module.

I'll move that logic into a settings-file unit with two calls. SavedSetting takes a path and a key and returns an optional string. SaveSetting takes a path, a key and an optional string value, where nullopt removes the entry. The language code then reduces to the bare key "language" plus conversion to and from the language code. Since the key no longer carries the "=", the shared code has to match on key plus "=" exactly. The old starts_with test already needed the "=", so "languageX=" never matched, and that must stay true. The new helper also has to keep "last line wins", keep unrelated lines in their original order, create missing folders, and keep the write-then-rename behaviour so a failed write never truncates the file.

Tests for the new unit should cover these cases. A missing file gives nullopt. Saving a value and reading it back returns it. Saving nullopt removes the key but keeps other lines. A key that is only a prefix of another key is not matched. At the language level, an unknown code still gives nullopt, and a round trip through SaveLanguage and SavedLanguage is unchanged.